A log that holds only raw measurements and ephemerides, with no position blocks, converts to RINEX with every epoch dated from 2000-01-01, even though its ephemerides carry a week number. Such logs should get real dates. The user should be told when no dates can be found at all.

Today EpochCalendar gets its week only from position blocks: the first one in the log, then the most recent. Without any, the first epoch falls back to 2000-01-01, and later epochs count days from it. The ephemerides do carry a broadcast week, but only 10 bits of it. So I resolve it in the 1024 weeks that end at the week of the conversion time. That time comes from options.conversionTime and goes through gps::gpsWeekOf into rawlog::findReference. The week rules move into rawlog's LogClock, and the calendar becomes a thin wrapper around it. Summary gains an optional dateSource so callers know where the dates came from. It stays empty when the log has neither position nor ephemeris blocks. The rinex command warns in that case, but only when there are epochs.

An edge case worth testing is a toe of 0 broadcast late on Saturday, still under the old week10. It belongs to the next week, so toeWeek must take both week10 and toe. The test should also pin dates across midnight and the week's end, the written week of the navigation record, and dateSource in both cases. I document the resolution rule on convert.